Script runs, imports and updates can read and write the same drawing at the same time. Nothing stops two host runs from working on one drawing file together, so one run's save can overwrite the other's work. Each run should hold a drawing from the time it opens or makes it until it is done with it, and a save under a new name should also be held while it is written.

Today ScriptActions::Run passes NewDrawing, OpenDrawing and SaveDrawing straight through to NewDrawing, OpenDrawing and SaveDrawingAs. No lock guards the drawing. RunImport and RunUpdate behave the same way: each opens the drawing, reads its linked tables and saves, and nothing keeps another process out in between. The lock type in drawing_lock.h gives me a scoped hold on a host path. For import and update I put a local lock in front of the open, so it covers the whole span from reading to saving. A script differs because it can move between drawings across many lines, so the lock has to be a member that lives from one line to the next.

The script keeps one held drawing at a time. When a new or open line names a different path, I release the old lock before taking the new one. Holding two could deadlock against another run that takes the same two in the opposite order. If the path is already held, the call does nothing. A save to the held path needs no new lock. A save to any other path takes a temporary lock only for the length of SaveDrawingAs, and the main hold stays as it is. A test should check that a second run blocks on a held drawing, that switching drawings frees the first one, and that saving to the current path does not deadlock against itself.